Several test sources no longer match the project's formatter output. Some statements run past the configured line length: the ORDER BY query in dump(), the NewOldSerialNumber inserts and an injectFailure trigger string. Continuation lines of multi-line injectFailure calls are also indented inconsistently from file to file. So running the formatter over the tests produces a pile of unrelated changes, and any formatting check fails. The wanted outcome is that the test code is already formatter-clean. Rerunning the formatter should then change nothing, and what every test executes must stay exactly the same.

This is purely a layout problem. In this file, dump() builds its SELECT with ORDER BY in one long statement. Two of the NewOldSerialNumber inserts are single lines that run past the limit, one of them because of a trailing "from an earlier run" comment. The injectFailure call that builds "CREATE TRIGGER fail " plus a trigger also runs past the limit. Elsewhere, injectFailure calls split their concatenated trigger SQL over several lines, but the continuation lines sit at arbitrary indents instead of under the opening string. In the helper that rewrites a trigger into a plpgsql function, the QStringLiteral/.arg chain is also laid out differently from what the formatter wants.

Rather than hand-tuning each line, I'll just take the formatter's own layout everywhere. Anything else would be undone on the next formatting run. One result looks odd: the insert with the trailing comment comes out as "db" alone on a line, followed by an indented ".exec(". To make that fit, its SQL string gets split into two adjacent literals, "...VALUES ('x', " and "'y')". Adjacent string literals concatenate at compile time, so the SQL text is unchanged. I could drop or move the comment to get a tidier break, but keeping it where it is preserves the note about the stale row.

The edge case I have to watch is that no string content changes. Every split must land between adjacent literals or at the argument boundary of an .arg() call, and never inside quotes. The trigger SQL strings have to survive the rewrap verbatim, including the RAISE messages the tests compare against, such as 'database or disk is full' and 'refused'. This applies to the same kind of failure-injection calls across several other test files, which get the same realignment. To check, I'd run the full test suite to confirm behaviour is identical, then run the formatter again to confirm it reports no further changes.